The font generator makes up its own file names. It glues together "blinkfont", "bigfont" and "shoutfont", a scale suffix, and "_N" page suffixes. The game, the viewer and the tests name the same files separately. If either side changes, the build can write fonts under names nobody loads, or the tests can pass on stale files. I want the generator to write every font description and page under exactly the names the project's shared list of media gives. It should stop with a clear error when a font packs into a different number of pages than that list expects.

Today each `FontStyle` carries a bare `name`. `writeFont` builds the XML name by appending the tenths when the scale is not 10. Each page is named by adding "_" plus the page index, but only when there is more than one page. None of this is checked against what the loaders ask for. The other programs are moving to a shared header of media names, with constants like `blinkFontFile`, `carrotIconFile` and `starTextureFile` and helpers `mediaFileName` and `scaledMediaName`. That leaves the font writer as one more place that spells the names out by hand. The page naming is the worst of it: whether the "_0" suffix appears depends on how `packCells` happens to lay the glyphs out, which the consumers cannot know.

So I replace `name` with `file`, holding the base size's entry as the list has it, and fill the style table from the shared constants. In `writeFont` I take the XML file from `mediaFileName(scaledMediaName(style.file, tenths))`. I keep a stem, that file with its extension cut at the last dot, only for the error messages, so they still read naturally. The page names come from `fontPageFiles(style.file, tenths)`, each passed through `mediaFileName`, and the XML path becomes the directory plus that file.

I could instead keep composing names locally and make the list match by convention. But then the generator and the list could drift apart again, and the whole point is that there is one source of truth. Going the other way, letting the packer decide the page count and having the list follow, would leave the game and tests guessing.

The page count is the real edge case. `packCells` decides how many pages a font needs from the glyph sizes and the `largestPage` limit. A change to a style's size, outline or shadow could tip a font onto another page. So before allocating the pages I compare `listedPages.size()` with `pageSizes.size()`. On a mismatch I print the font's name and both counts and return false, rather than writing pages nobody lists or indexing past the list. The comment says to fix the count in the list when that happens. I also need to check two things. First, that `scaledMediaName` at 10 tenths gives back the base file, since `writeFontScales` probably calls `writeFont` for the base size too, and the old code special-cased 10. Second, that `mediaFileName` drops only the directory.

The rest of the move goes alongside this. The sprite writer names the star and carrot icons and the scaled carrots through the same helpers. The carrot mesh writer uses `outputPath` and the mesh and material constants. The preview program loads meshes, icon and fonts by the shared names. The media tests build their font list from `fontPages` and `largerScaleTenths` instead of a hand-written array, so their parameters become `std::string`.

The tests should pin down a few things. Every font at the base scale and at each larger scale loads as a bitmap font under the listed name. The scaled cases pair each base with its scaled file. A generator run that produces a different page count than the list fails loudly instead of writing files.